When a page prints a text that holds line breaks, such as a multi-line comment, the breaks go straight into the printed line. The lines of the comment then run together, or stray control glyphs show up. Each line break (CR LF, LF or CR alone) should print as a single blank, so the text reads as one line on the sheet. This applies both inside a bounded field and at a free position.

CPage::PrintText now passes the raw text to TextOut as CString(text). In a field it first goes through FitWidth, which cuts it by characters to the space left up to area.right. TextOut draws a single line and does not break on CR or LF, so the words on either side of a break in a comment touch or show a control glyph. The break also counts toward the width measurement in FitWidth, so the cut is made against characters that are not really drawn as text. I'll add a small helper in the anonymous namespace, next to FitWidth, that turns each break into one blank. I'll use it in both branches.

The helper has to treat CR LF as one break, so a Windows comment does not get two blanks. A lone CR or lone LF each becomes one blank too. Because the text is cleaned before FitWidth measures it, the cut lands on what is actually drawn. A test should check all three break styles at both a field and a free position. It should also check that a break at the edge of a field's width still cuts correctly.